Conjugating a verb runs every form text through the full macro expansion in `TXMLVerb::Expand`, even though most of these texts use only "%root%" and "%tab%". The full expansion makes one pass after another over each text, which is wasteful for such a common, simple case. The wanted outcome is that these texts expand faster and come out exactly as they do today. That includes texts where the order of replacement shows, texts that overflow the form length limit, and texts with any other "%" use, which must still produce today's results and errors.

Today `Expand` returns at once when the text has no "%". Otherwise it calls `ReplaceAll` for "%root%" over the whole text, runs the "%root[n]%" loop, and then goes on to the later macros and references, "%tab%" among them. Most form texts need only the first replacement and the tab, yet every one that holds a "%" goes through all of that. I want a single left-to-right pass for exactly that case. It gives up, returning nothing, whenever it cannot promise the same string, and `Expand` then falls through to the full expansion unchanged.

The hard part is matching the order of the replacements. "%root%" goes in first over the whole text, and "%tab%" later. If the root held a "%", it could form new macros with the text around it, so any such root disqualifies the pass. A "%tab%" whose closing "%" also opens a "%root%", as in "%tab%root%tab%", is really consumed as root first and gives "%tabsingtab%". So the pass refuses a tab that is followed that way. Any "%" that starts neither token, such as a stray "100%" or "%t%root%b%", also sends the text to the full path. "yo%tab%%root%o" is fine to take, because the second "%" after the tab starts a real "%root%". I also check the output against `TXMLVerb::kMaxFormLength` while building it and at the end, and defer when it is too long. That stops a runaway string from being built, and the full path probably keeps handling the limit as it does now.

Tests should pin these cases against the same reader and slot: root and tab next to each other, a repeated root, the tab–root overlap, a stray "%" that merely brackets a root, "%root%root%", a double tab, and a trailing lone "%". Each must equal what the full expansion produces.